Start-up in the browser is slower than it needs to be, and the timeline marks that measure it skew the very numbers they report. The title's 1024 x 768 RGB picture is handed to WebGL as RGB. Chromium's WebGL keeps no RGB textures and converts them at upload on the GPU process's single thread, which delays the first frame by tens of milliseconds. Separately, the "last glyph" mark is placed once for every glyph the font uploads, so that marking alone adds a few milliseconds to the font's load. I want the first frame to arrive sooner, and I want the last-glyph mark to stay accurate without slowing the font.

Today `mark` stops repeat marks of every milestone except `LastGlyph`. That milestone is marked on every luminance-alpha `glTexImage2D`, so the latest mark stands as the last glyph. Each mark is a crossing into JavaScript plus a `performance.mark` entry, and with one per glyph the measurement starts to cost something itself. The last glyph is only known once something other than a glyph follows it. So I'll have each glyph record `emscripten_get_now()` into a `lastGlyphMs` variable, and after a draw in `perform` I'll mark `LastGlyph` at that recorded time and clear it. This needs `performanceMark` to accept a time and pass it as `startTime` to `performance.mark`, so the mark lands where the glyph came in and not where the draw happened. `mark` gets an optional `timeMs` parameter; 0 means "now", which is safe because `performance.now()` is never exactly 0 by the time GL runs. With that, every milestone follows the same once-only rule, and the exception in `mark` goes away.

One edge case: if glyphs arrive after the first draw, the next draw has `mark` return early, because `LastGlyph` is already done. The mark then records the last glyph before the first draw that followed glyphs. Start-up's font loads before drawing, so I think that fits what the mark is for.

For the texture, `uploadTexture` currently passes `texture.format` and `texture.alignment` straight to `emscripten_glTexImage2D`. WebGL 1 samples RGB and opaque RGBA the same way, so converting on our side changes nothing on screen. It moves the work off ANGLE's single GPU-process thread and onto ours, where a tight byte loop is cheaper. I'll convert only when the format is `GL_RGB`, the type is `GL_UNSIGNED_BYTE`, and there are pixels. Other types, such as packed 565, don't have three bytes per texel. A null-pixel allocation has nothing to convert and is fine to leave as RGB. I considered converting once in `glTexImage2D` and storing RGBA. But `imageBytes` and the stored format probably matter to other paths such as sub-image updates, so I'd rather convert at upload and leave the recorded texture as the game gave it.

The RGB source rows are padded to `texture.alignment`. `opaqueRgba` has to step by the padded stride while writing tightly packed four-byte texels, and the upload then uses an alignment of 4, which any RGBA row satisfies. To get the stride I'll pull the per-format component count and row padding out of `imageBytes` into `components` and `paddedRowBytes`. `imageBytes` keeps its result: padded rows for all but the last. Because it is now defined above `uploadTexture`, its old definition further down has to go.

The restore of `GL_UNPACK_ALIGNMENT` to `gl().unpackAlignment` after upload stays, so the game's own alignment state is unaffected. The temporary RGBA buffer lives only for the call, which is fine since WebGL copies at `texImage2D`.

A test should upload a small RGB texture with odd width and alignment 4, so its rows carry padding. It should check that the rendered or read-back texels match and that alpha is 255. It should also check that an RGB texture with null pixels still allocates. For the marks, it should check that several glyph uploads followed by a draw give exactly one `quillory:last-glyph` entry whose startTime equals the last glyph's time and comes before `quillory:first-draw`'s.